When the open file is replaced on disk with something that fails to load, the visualization is left with an empty tree and no load report. The studio editor still keeps its selection and layer pointers from the old tree, and later edits, inserts, removes or moves can act on layers that no longer exist. The editor should drop those pointers and rebuild whenever the tree is replaced, whether the load succeeded or failed.

Today the studio frame learns that the tree changed only through the load observer, which calls OnLoaded to forget the selection and rebuild. Visualization::Clear swaps the root's LayerList for a fresh one on every load, successful or failed. A failed load probably never reaches the observer, so selection_ and the property rows keep pointing into the freed list. Catching every failure path in the loader is fragile. Instead I want a counter on Visualization that Clear bumps on each replacement. It is an atomic with acquire/release ordering, because the reload may happen on another thread while the UI reads the value without the lock.

The frame records the generation in Rebuild while it holds the layers. Select, Apply, EditText, Insert, Remove and Move first check whether the generation has moved on. If it has, they call OnLoaded and return, so they never dereference stale layers. In Insert and Remove the check comes after list_->EndEdit(). A test should write an unreadable file over a loaded one while a layer is selected and an edit is pending. It should then confirm that the selection is null, the tree widget is empty, and Remove shows only the nothing-selected prompt.